The orbital Earth camera still ignores look-at requests, animated flights and the turn to north: LookAt, LookAtAnimated and RotateToNorth fall through to the base camera, which only logs the call. Because of this, entering the fixed (north-up) mode never turns the view. The compass also stays visible whether or not the camera is in the fixed mode. The camera should centre a chosen point at once or over a short eased flight. In the fixed mode this must keep north up. The camera should turn north-up on request, and the compass should show exactly while the fixed mode is off.

Right now COrbitalControlledCamera has no overrides for LookAt (point and lat/long), LookAtAnimated or RotateToNorth, so they reach the CEarthCamera versions that only log. SetFixedMode already calls RotateToNorth when it enters the fixed mode, and Update flips m_FixedMode once m_AnimationType is back to 0. That path runs, but no turn happens. Update carries a comment saying animation types 1 and 2 will step there "once the camera has them". The camera has no link to the compass, so the compass cannot follow the mode. A test still asserts that these calls only produce the base-class log lines. It has to go, and the NorthUpOrbit helper it sits next to probably moves into the shared camera test support.

For the animation step I want each frame to start from m_OrbitStart and apply an eased fraction, 0.5 − 0.5·cos(progress·π), of the whole motion. Accumulating per-frame increments would drift, and this way the motion ends exactly on the target. In the free mode that means slerping m_Rotation from m_AnimFrom to m_AnimTo. In the fixed mode a single quaternion would tilt north away, so FlyTo splits the motion into a turn about kNorth and a turn along the meridian. Each frame then applies s times both through RotateOrbit. The meridian angle is measured about the right direction after the turn about north has carried it along. If ClampLatitudeStep rejects it, the flight goes over the pole the other way, adding or subtracting π to the longitude and recomputing the latitude.

The target of an animated flight is "the point at the view centre as seen at the target zoom", so I have to measure with the camera standing where it will end. I plan a small Stance save and restore that sets distance, pitch and clip distances for the zoom, runs Update, measures, and then puts everything back. The alternative is to predict the view centre analytically from the zoom model, but that would duplicate ApplyOrbit's geometry. Hits go through a HitSphere helper built on the ahead-only sphere intersection. PickGlobe should use that same ahead-only intersection too, instead of Ogre::Math::intersects with discard-inside.

Edge cases come next. Non-finite points or zoom are rejected. A view centre that misses the sphere means no flight. A near-zero turn still gets kMinFlightAngle so that every flight visibly moves and ends. In the free mode a degenerate axis falls back to the orbit's y axis. The old AngleOf went through ToAngleAxis, which loses very small turns once the half-angle cosine rounds to 1, so I compute the angle with atan2 on the vector part instead. LookAt cancels a running animation. If StopAnimation cannot cancel it, which is the case for a fixed-mode transition, the request is dropped. A timed flight never interrupts.

For RotateToNorth I pivot either about the view centre or about the globe point under the drawn compass, read through the compass's probe point. The choice depends on which one is nearer, and on whether the probe sits on the southern half with the south pole visible. When not animated, or when neither pole is visible, I pivot about the view centre. At a pole, up or north projects to nothing, so there is no turn. Entering the fixed mode, the camera also tilts out of the zone next to the north pole, using m_FixedLimitNorth0/1 lerped by the current tilt. Durations are clamped to 1–2.5 s for flights and 0.3–2 s for turns.

The compass has to be switched wherever the mode can change: the flip in Update, SetFixedMode when no turn is started, UpdateProjection, and SetPose. Detach re-enables it for the other cameras. Tests should pin down several things. LookAt should centre the point. An animated flight should land exactly on target after its duration. Fixed-mode flights should keep north up. RotateToNorth should do nothing without a compass and should leave north up otherwise. Tiny flights should still run, and the compass state should follow the mode.